When a pane shows a track in a drum view, the time selection's hilite ignores the drum map's rows. The note-row code places the band by pitch, but a drum map lists its notes in its own order, not in pitch order. So with a pitch range set, the inverted band lands on keyboard rows that have nothing to do with the drum rows on screen. The selection should cover exactly the drum rows whose notes fall in the range. If no row plays a note of the range, no hilite should show. With the full range, the whole pane should be hilited.

Today SetScratchToSelection starts from the pane's full height. When the pane's drawing class is kNoteRowsClass and the track plays no audio, it narrows top and bottom using PitchRowY of the high and low filter notes. A drum view probably falls into that branch too, or at least nothing handles it on its own. Either way the band follows keyboard rows. Drum rows come from the track's drum map, where row r plays whatever note the map gives it. A map ordered 42, 36, 49, 38 is nothing like pitch order, so a pitch-based band cannot match it.

I'll add a branch ahead of the note-rows one, guarded by PaneShowsDrumMap. It walks the rows from 1 to DrumRowCount and keeps the first and last row whose DrumNoteOfRow lies in low..high. The band then runs from the first such row's top minus 1 to the next row's top after the last one, minus 2. That mirrors the note-row convention, where the divider line under the band is left out. Rows in the middle of that span whose notes fall outside the range still get covered. Drum rows are not contiguous in pitch, and one band is what the hilite draws, so covering them is acceptable. If no row matches, I set bottom to top so the rectangle is empty and nothing inverts.

For the full range, 0 to kHighestPitch, I skip the row search so the band keeps the pane's own top and bottom. That matches what a selection with no pitch limit means, and the hilite is never clipped to the list when every note is allowed. I compute low and high once, before the branches, so both paths share the min/max ordering of gFilterLowNote and gFilterHighNote.

Scrolling is an edge case. Rows above GetFirstVisibleDrumRow sit under the list's caption. I clamp the top to the first visible row's top before subtracting 1, so the band does not climb over the caption. The bottom can run past the pane, which is probably clipped later the way the note-row path is. The helper needs GetDrumRowTop, DrumRowCount and the related calls, so the source has to include the drum list names header.

The test builds a four-row map out of note order and sets viewMode 16. It first asserts that PaneShowsDrumMap is true and that every row fits in the pane with no scrolling. Then it checks five ranges:
- 49..49 covers row 3 alone.
- 36..37 covers row 2.
- 38..49 runs from row 1 to row 4. It takes in row 2 because the band spans from the first matching row to the last.
- 50..60 gives an empty rectangle.
- 0..127 gives the whole pane.

After that I draw with bar and grid lines hidden and sample the selection's column before and after HiliteSelection. Every pixel inside row 3's band should change, and none outside it. That pins the off-by-one edges in real pixels, not just in the rectangle's numbers.

Cleanup matters because the fixture is shared. The test puts viewMode back to 0 and disposes the track's drum map, so later tests don't inherit the drum view.